Several test files each carry their own private copy of the same small helpers. One helper walks every one-suit hand, one prints an ukeire result as a line of text, and one prints a discard table as a line of text. The bench code also builds random complete hands in two places with the same loop. The copies can drift apart, and a bug fixed in one copy stays in the others. I want these helpers defined once, in the shared test support, and used by every test and bench that needs them. Test behaviour and output must not change.

Today the shanten test against the plain search defines its own UkeireText, TableText and a templated EachOneSuitHand in its anonymous namespace. The hand-worked shanten test file has its own TableText, character for character the same. The agari exhaustive test has its own EachOneSuitHand, written over its local Counts type. The two benches each rebuild a random complete hand inline: a pair, then triplets or runs drawn until there are 14 tiles, skipping any draw that would push a kind past four copies. Nothing is wrong with any single copy. The cost is the duplication, because a change to the text format or to the enumeration has to be made in several places.

The text helpers belong with reference::Ukeire and reference::Discards in ShantenReference.h. They exist to compare the engine with that reference, and every caller already includes that header or can include it cheaply. I make them inline functions in namespace reference. That header then needs an include of <string>. Callers then write reference::UkeireText and reference::TableText. In the hand-worked test file I drop its local TableText and include the reference header instead. I keep the format comment ("S d:s:U:N ...", best first) on the shared TableText so the expected strings in the Discards tests still read clearly.

The one-suit enumeration goes into its own support header, OneSuitHands.h. It has nothing to do with shanten, and the agari test uses it too. One thing needs a look: the shanten test passes a TKindCounts, and the agari test passes its own Counts. The shared template has to accept either. One way is to template on the container type as well as the visitor. The other is to confirm that Counts is the same type as TKindCounts. Before I settle this I need to check what Counts is in the agari test. The recursion itself stays as it is: kinds 0 to 8, at most four copies each, and a reset of c[kind] to zero on the way out so the caller's array comes back clean.

For the benches I lift the complete-hand loop into bench/CompleteHands.h as CompleteHand(gen). It returns a per-kind count array. The two inline copies draw from the generator in the same order, so the hands stay the same as long as the shared function keeps that order. The bench numbers then stay comparable across the change. One copy starts with an explicit pair variable and static_casts to size_t, but the draws are the same. The agari bench stores the result in std::array<int, KindCount>, and the shanten-table bench stores it in TKindCounts. The return type must convert to both, or be one of them, and that needs a check.

I do not move HandText, KindsText or KindText, since those already come from shared headers. I also leave OneSuitStride and the sharding by count of the first kind where they are, because they are policy for this one test and not shared machinery.

No new test is needed, because the existing ones are the check. The one-suit exhaustive tests must still visit the same number of hands per shard; the comment in both tests puts the total at 93,600. The literal expected strings in the Discards.TablesBestFirst test pin the TableText format exactly, so any drift in the shared version shows up there at once. The sampled mixed-hand test and the tables test then compare engine and reference through the same printer. A formatting change can no longer make one side differ from the other.